When a controller sends the end of a cut-off reply slowly, a few bytes at a time, only the current exchange fails. Once the wait runs out the leftover tail is forgotten, and the next exchange reads those bytes as its own reply. A slow, dripping tail should be waited out again by the next exchange so that replies never get mixed up.

Right now markCutReply records that a reply was cut, either plainly or just after a CR with the LF still to come. skipCutReply(waitMs) then waits for the end of that reply. If the end arrives within waitMs, the mark is cleared and it returns true. If it does not arrive, the mark is still cleared and it returns false. So only one exchange fails, and anything later is handled as an ordinary late reply and drained. That works for a tail that comes late in one burst. It fails for a controller that drips the tail: a piece lands near the end of the wait, the mark is already gone, and the rest is taken as the next exchange's reply.

My plan is to keep the mark when part of the tail came in the second half of the wait, because that is a sign more is still coming. The next exchange then waits for the rest. I prefer this to simply making waitMs longer, since a long wait would also slow down the case where the controller is truly silent. A silent controller still clears the mark, so one lost reply cannot block later exchanges. The implementation has to track when the last byte arrived. Tests should cover three cases: a tail that arrives in time, a silent controller that clears the mark, and a tail dripped late in the wait that keeps the mark and is consumed by the next call.